When the SQLite database file is read-only, a connection opened then keeps refusing writes after the file becomes writable again. If that connection goes back to the connection pool, later blocks of readings are refused with a "readonly" error even though the file is now fine. The wanted behaviour is that a connection on which a statement failed never goes back into the pool, so the next connection opened with the same connection string can write. The test for this should check that rule directly, rather than through the whole reading-writing path.

The current test, BlockAfterAReadOnlyFileIsWritableAgainIsStored, covers the case end to end. It fakes the spool clock, adds meter "78", closes db_ and drops pooled connections, then makes the file read-only. It calls WriteEnergyToDb and expects "readonly" in the screen log. Then it makes the file writable, moves the clock five minutes past any retry wait, writes again, and checks the stored energy row. A failure there could come from the retry timing, the spool, or the screen log, not only the pool. It also never states the real rule, which is that a connection that hit an error must not be reused.

The cause is a pooled ODBC connection. SQLite probably fixes the connection's access mode when the connection is opened. A handle opened while the file was read-only stays read-only, and if closing it returns it to the pool, the next Open with the same text_ gets it back. So I will make the connection remember that a statement failed and close it for real instead of pooling it. That code lives outside this test and still needs a look, probably in OdbcConnection's close or destructor path. I prefer this to checking file permissions on each open: it also covers other errors that leave a handle in a bad state, and it costs nothing on the normal path.

The test becomes AConnectionRefusedWhileTheFileWasReadOnlyIsNotPooled. It still skips PostgreSQL, and it still closes db_, drops pooled connections and sets the file read-only. The Writable guard stays so the file is restored if an assertion fails early. Inside its own scope, a local OdbcConnection opens text_ and runs a harmless CREATE TABLE IF NOT EXISTS probe. The test fails if that write succeeds; otherwise it expects "readonly" in the OdbcError message. When the scope ends, that connection is released.

After making the file writable, a new connection opens text_ and must run the same statement without throwing. If the refused handle had been pooled, that second Open would get it back and the write would fail. The test no longer needs the clock, the meter, the screen log or the energy rows.